The test helper that predicts a container reading's data size clamps the data chunk's size to the largest value the header's DataSize field type can hold, no matter how the reading was set up. A reading that allows any length accepts much larger sizes than a normal reading, so the expected size does not match what such a reading reports for big chunks. The expectation should follow the reading's length option, so large containers are checked correctly under both settings.

Today ExpectedContainerDataSize takes only a DataToEnd flag and caps layout.DataSize at std::numeric_limits of WaveHeader::DataSize's type. That cap is tied to the field's type, not to the limit the reading actually enforces. With AnyLength set, the reading can take sizes up to the point where their bit count still fits in a 64-bit integer, so INT64_MAX / 8. Without it, the limit is a 32-bit one, INT32_MAX. A single cap cannot match both, so large chunks make the comparison in RunContainerReading fail, or pass for the wrong reason. I pass the whole HeaderReading in instead of adding a second bool. The helper then reads both DataToEnd and AnyLength from one place, and the call site becomes shorter.

I compute Largest as a signed int64 and cast it to uint64 for the std::min against layout.DataSize. Both limits are positive, so the cast is exact, and the result fits back into int64. The DataToEnd path, the held-bytes rounding to whole frames, and the later check that SampleCount equals the rounded quotient are left as they are. I should confirm that RunContainerReading is the only caller and that the reading's own limits really are INT32_MAX and INT64_MAX / 8. A test should cover a chunk size just above INT32_MAX, read with and without AnyLength, and check that it is clamped only in the second case.